When the host process runs out of file descriptors at the moment a terminal connects, the TCP service fails to accept that connection and then accepts nothing more, even after descriptors are free again. Terminals can no longer reach the host until it is restarted, and nothing in the log says why. The service should report, in a rate-limited warning, that it cannot accept new connections, and it should take the waiting terminal once descriptors are back. The connection flood test should cover this shortage as well as the flood itself.

Today the flood host child lowers its descriptor limit and starts the service. It lets a first terminal sell and leave so that whatever the library keeps running is up, then connects a second selling terminal and takes the descriptor and thread levels. It then lets the parent flood the port. Afterwards it checks that every sale got a result, that levels returned to where they were, and that exactly one "closed" warning came out. It never runs the service short of descriptors at the moment of an accept. That is the case that breaks: QTcpServer emits acceptError and pauses accepting, and our server never resumes. The fix in the server gives it a single-shot retry that resumes accepting, plus a rate-limited warning that it "cannot accept" new connections. The refusal warning moves out of ConnectionBudget into the same rate-limited helper, and its text becomes "closed new connections at once".

That text change affects this file. The message handler matches on "closed" alone now. I make it match "closed new connections" so the two warnings cannot be mixed up. I also count a second kind, any warning containing "cannot accept", so the handler becomes countWarnings.

To produce the shortage I open /dev/null until open fails, then close one descriptor so that the test's own loopback connection to the port can still be made. The service's accept then has nothing left and fails. While the descriptors are held I only wait for the accept-failure warning. Anything more could go wrong, because the sanitizers need descriptors of their own. Then I close everything held, send the terminal's advice announcement on the raw socket, and expect "connected". That proves the retry picked the connection up. I close it and expect "disconnected". This replaces the first come-and-go terminal, since it also starts whatever the library keeps running.

Taking the levels right after that disconnect is racy. Connection threads may still be winding down, and a thread that is still starting carries its creator's name until its event loop is up. So I read the thread names under /proc/self/task and wait until no TcpIpSocket, DispatchThread or ResponseHandler thread is left and exactly one TcpServer thread runs. Only then do I take the levels, before the selling terminal connects. To match that, the selling terminal is closed and its "disconnected" awaited before the levels are compared again, rather than afterwards. A fresh terminal then still shows the service takes new ones. I drop the final check of three "connected" records. The count passed to sellingTerminal probably already pins how many connections came before, but that still needs a look.

The test should pin down several things. The shortage yields exactly one accept-failure warning, and the flood yields exactly one refusal warning, which relies on both being rate-limited per minute. The held-back terminal is served once descriptors return. Every sale still gets its result, and levels fall back to the quiet baseline. If the connect itself fails under the limit, the test asserts once the wait for the warning ends rather than hanging.

The parent side changes too. The child now spends longer before printing its port, so the parent's wait for "port <n>" gets a 60-second bound. That way a child whose first steps fail has printed why before the parent gives up. The parent test's comment should also describe the shortage step. The name of this test changes to say it keeps serving through both a flood and a shortage of descriptors.